The common-tool, web-URL and personal-info property dialogs each repeat the same local required-field validation: an inline table of checks plus a loop that shows a message and focuses the field. Keep the exact same behaviour and messages, but define it once so the three dialogs cannot drift apart.

Today SaveCommonTool builds a local anonymous struct array of checks: a missing flag, a UTF-8 message and the widget to focus. It loops over them, and on the first missing one it calls ShowPlainMessage, calls setFocus on that widget and returns false. SaveWebURL and SaveIndividualInfo copy the same block word for word, with only the conditions, texts and focused widgets changed. All three dialogs share TPersonalEntryDialog as a base, so that is where the one copy belongs. I'll add a protected RequiredField struct there and a static checkRequired that takes an initializer_list. Each save method then just passes its three braced entries.

The behaviour has to stay identical. Every condition is still evaluated up front, because the list is built before the loop runs. Only the first missing field reports, and the order stays name, then path or address or content, then category. For the tool dialog, an empty path still focuses btnBrowse rather than edtFilePath. A test should check that, for each dialog, the first missing field's message appears and that field gets focus.